The mounted-editor tests get at the processor's private fields to set it up and check it. They store into focusedLayer, read the command atomics such as modifierRequestMask, pitchClassToggleMask and rootKeyRequest, and read keyboardState, upperKeyboardStates and the ui block. So every time the engine's internal layout changes, these tests break, even when behaviour is the same. They should check the same things through the processor's public interface, or through a narrower test probe that asks about intent, such as "place this focus" or "what modifiers are pending". Then they describe behaviour and stop depending on field names.

At the moment this test file includes the test-access header and calls internals (processor) all through it. The tests store focusedLayer directly to move focus, store settings.keyboardInteraction, and read keyboardState and upperKeyboardStates[0] to check where a key press lands. They load the atomics under commands to check what the editor queued, and read ui.rootKey and ui.recording for the state the editor shows. Each of these names is a private field of the engine. The tests are really about editor behaviour, but they are tied to how the processor stores that data.

The other test files are moving to a probe header, EngineProbe.h, that asks in terms of intent: placeEngineFocus, pendingModifiers, pendingPitchClassToggles, pending().rootKey, settingsToPlace(), and so on. I want this file on the same vocabulary. Wherever a public call already says the same thing, I prefer it over the probe. The processor already exposes getKeyboardState (layer), published() and requestRootKey, so I use those. getKeyboardState (0) takes the place of keyboardState, and getKeyboardState (1) takes the place of upperKeyboardStates[0]. Another test keeps a single internals door to confirm this mapping for layers 0 and 2, so my assertions keep their meaning. published().rootKey and published().recording take the place of the ui reads. Resetting the root request with requestRootKey (-2), instead of storing -2 into the atomic, goes through the real entry point. After that, the check that main's selection change leaves the request alone reads pending().rootKey and expects -2 again.

I use placeEngineFocus for focus, not a setter such as setFocusedLayer. The test wants the engine's own focus moved, the same thing a direct store did, so that the editor's timer picks it up. A public setter might also touch the saved focus mirror or other side state. The attribute-reading test keeps getFocusedLayer and input().savedFocus apart for exactly this reason. Storing keyboardInteraction through settingsToPlace() keeps the old behaviour of writing the setting directly. I avoid setKeyboardInteraction because it clamps values. The cases here probably stay in range, but I don't want to add any retime or notification side effects to a loop that is testing dimming.

Some edge cases need care. The undo-key check depends on key 49 from the focused upper layer landing in layer 0's keyboard state while key 72 lands in layer 1's. The new calls have to keep that split exact, and the negative assertion on layer 0 for key 72 stays. The modifier and pitch-class masks are still checked as 1 << 4 and 1 << 2. The root-key checks still assert that the focused layer's anchor, 70, becomes the request, and that an unfocused layer's selection does not overwrite it.

Apart from this file, the probe header has to provide everything I call: placeEngineFocus, pendingModifiers, pendingPitchClassToggles, pending() with a rootKey member, and settingsToPlace(). The other test files already lean on these. I still need to confirm that pending() reads the same atomic that requestRootKey writes. I also need to check that published() is callable on the non-const processor the fixture holds.

No test is new. The goal is that each existing test asserts exactly what it asserted before, and passes the same way, without naming any engine field. Refresh, focus and key routing; the recording preview and stored clip; and focus with dimming per interaction mode should all behave as they did. The root key still shows only on the focused layer and stays -1 on the others.